In the spreadsheet exporter, the continuations run after the judge answers the export question or closes the failure message carry the export's own logic inside the callbacks. Every step goes back through the guarded pointer to the exporter, so the "is the exporter still alive?" check is mixed with what the answer should do. I want each continuation to check once whether the exporter still exists and then hand over to the exporter. Behaviour must stay the same, including when the program ends while a box is open.

Today `toExcel` builds a `QPointer` to itself and gives it to two box callbacks, and `fail` builds its own for a third. The empty-table warning checks `self` and calls `endJob`. The question's callback returns on a null `self`, ends the job on a No or when `m_running` has already dropped, and otherwise runs `startWriting` inside `trapped` through a `[&]` lambda that reaches `self` by reference. The failure message's callback in `fail` checks `self`, calls `endJob`, then brings `m_controls.window` back to the front through `self` again. Each `self->` is another trip through the guarded pointer. The export logic lives in lambdas instead of members, which makes it harder to read and to give its own comments.

I plan to keep the callbacks as thin guards: take `self.data()` once into a plain pointer, and if it is non-null call a private member. One member handles the answer (No or abandoned means `endJob`, otherwise `trapped([this]{ startWriting(); })`) and one handles the closed failure message (`endJob`, then restore and raise the window). This is the same shape the journal page's delete question probably follows. The comment about abandoning while the box is open moves with the logic. The two members need private declarations in the header, each with a short comment. I also want a comment before the `QPointer` saying the exporter may go while a box is open. I am keeping the checks themselves, the order of `endJob` before the window is raised, and the fresh row count when writing starts.

Tests should pin down that a No ends the job with only the question shown and no progress window. The existing test probably needs to let the event loop run to the end before checking, since boxes may answer later. Destroying the exporter while a box is open should make the answer do nothing. An abandoned job answered Yes must not start writing.